A window's connection keeps reading old data after another project is written over the same file in place. If the new file has the same size and the same header change counter, the engine's page cache is never dropped and the data-version count does not move. Readers then keep stale results. Stamps are also ambiguous: a connection handed to a new window by reopen() can return a stamp equal to one its previous owner saw. I want any outside change to the file noticed, and the data read fresh afterwards. Stamps must never match across connections or hand-overs.

Today dataStamp() returns PRAGMA data_version on its own. That value moves when another connection commits through the engine. It does not move when someone replaces the bytes under us while keeping the header's change counter and the version it is valid for. In that case SQLite trusts its cached pages and keeps serving the old project. The only place that already checks the file from outside is the Kept struct around reopen(). It records size, modification time, status-change time, permissions, owner and group when a connection is set aside, and it asks SQLITE_FCNTL_HAS_MOVED on the way back. A connection in active use never makes that check.

My plan is to move that knowledge onto Database itself. A connection from open() records the file's status before the engine first reads it, so any later difference belongs to someone else. The status comparison plus HAS_MOVED becomes fileMoved(), and its result is sticky: once moved, always moved. The hard part is our own writes, since they also change size and times. Before a write outside a transaction, the Statement constructor checks for a move while the status can still reveal another's change. The destructor then resamples the status through sawOwnWrites() once a lone write commits or a transaction ends. When a transaction begins, it checks first, so the file is judged as it was found at the start. executeScript() gets the same check before and resample after. rollback() resamples too. A file created by create() is not tracked, so none of this applies to it.

dataStamp() acts on a move only when the connection is idle: no open transaction and no busy statement. That is the test keep() already runs, so I factor it into idle() and use it in both places. Renewal opens a fresh connection on the same path and swaps the handle, prepared statements, their order, m_lastSize, serial, file status and moved flag into this object. Callers keep their Database pointer, and the old handle closes when the temporary is destroyed. If the connection is busy I leave it alone. The flag stays set, so the next idle call renews. open() may throw Busy, and the header comment has to say so. I chose renewal over something like a cache flush pragma because a new connection is the one state known to hold nothing of the old file.

The stamp becomes a pair: a per-connection serial and the data version. Serials come from a process-wide atomic counter and are handed out at open, at every reopen() hand-over, and at every renewal. That way a reader can never match a stamp taken before a hand-over or through another connection. With the check living on Database, reopen() reduces to a path comparison plus fileMoved(), and kept() becomes a bare unique_ptr. I also store busyTimeoutMs so that a renewal uses the same timeout.

Separately, storedNumber() gets a fast path for a stored REAL. A finite, non-negative double is returned directly and anything else is treated as missing, which matches the existing rule for negatives.

Tests should show that a hidden overwrite moves the stamp, and that the connection afterwards reads what a fresh open reads. The in-place overwrite code with the same counter belongs in a shared helper, so the kept-connection test and a new "over" row in dataStampFollowsWrites can both use it. The existing rows still need to pass, in particular that the connection's own write leaves the stamp unchanged.